The composed playfield map is stored bottom-up, BMP-style. Every reader therefore has to flip row indices by hand. Its pixel form is inferred from a header bit count that can disagree with the pixels actually allocated. Callers must also pass a stride already rounded to a multiple of 4 rather than the playfield width. I want the map stored top-down, given its size by playfield width, and holding an explicit pixel format. The view-drawing tests should still check that incomplete maps are refused and never over-read.

Today ComposedMap keeps rows bottom-up, so MapView::At and WordAt compute rows - 1 - y. Each caller also flips by hand: the playfield's MapRow helper, the composer fixture's IndexAt and ColourAt, and the draw test fixtures. SetSize takes a stride that callers round themselves, with (width + 3) & ~3 or (width + 3) / 4 * 4 repeated in several places. BytesPerPixel reads biBitCount from the header, and SetBitCount can make the header promise 24 bits over one-byte pixels. That mismatch is why the view test has a case checking such a map is refused.

I am moving to top-down rows and an explicit PixelFormat that Allocate records. With that, the header-versus-pixels mismatch can no longer be built, so the SetBitCount case in this test goes away instead of being kept alive through a test-only setter. SetSize now takes a width and rounds it through StrideFor, so the "narrower than the picture" case has to change. SetSize(39, 30) now rounds up to 40 and would no longer be narrower, so I use 36. That gives a stride of 36 against the 40-wide picture and keeps the map incomplete. The under-height case with SetSize(40, 30) is unchanged.

In the true-colour pixel test, I write the rows through MutableRow(1) and MutableRow(0) instead of computing raw offsets with bottom-up assumptions. I also assert that row 1 starts 24 bytes after row 0: a stride of 8 times 3 bytes. That pins down the top-down layout and the row pitch, and the painted pixels show the rows land where the picture expects them.